Turning the arena network off silently throws away every finish-line result still waiting for the scorer, and the side panel disappears with them. A judge's result should never be lost without the scorer agreeing. After the network is switched off, waiting results should stay in the panel, with a note that the judges no longer hear of decisions, and the scorer can still accept, edit or reject them. Replacing the sheet or closing the window with results still waiting should ask first. The panel should also show each entry in full, with a conflict clearly visible.

Today `ArenaCommands::Stop` stops the timer and the server, clears `waiting_`, redraws and hides the panel. Anything the server received since the last timer tick is never taken, and everything already queued is discarded. `TakeArrivals` and `SheetShown` both return early when the server is not running. Panel visibility is tied to the server: `ApplySettings` shows it on restart and `Stop` hides it. So the waiting list and the panel cannot outlive the network, and that is exactly what needs to change.

In `Stop` I keep `waiting_` and drain the server's last arrivals into it. To share that work with `TakeArrivals`, I split the queueing loop into a private `Wait(arrived, acceptAtOnce)`. `TakeArrivals` calls it with `settings_.acceptAtOnce` while running, and `Stop` calls it with false. Results arriving at shutdown should not be accepted automatically behind the scorer's back, even if auto-accept is on, because the scorer is about to be left alone with them. I could have forced `settings_.acceptAtOnce` off temporarily, but an explicit parameter is clearer.

Visibility now follows one rule inside `ShowWaiting`: the panel shows while the server runs or while something still waits. I only touch the panel when it should show or already exists, so `Panel()` probably doesn't build it lazily for nothing. I call `Show` and `frame_.Layout()` only when visibility actually changes, which lets me drop the explicit `Show`/`Hide`/`Layout` calls from `ApplySettings` and `Stop`. The panel needs to know it is offline, so `SetEntries` takes a flag and shows a note (a new `ArenaPanelOffline` text) saying the judges won't hear of decisions. `SheetShown` while stopped must still refresh the marks when the panel is visible, because a result's conflict or other-sheet mark depends on the sheet on screen.

Results that outlive the server can be lost another way: replacing the sheet or closing the window. I add `MayDropWaiting`. It first takes any pending arrivals, returns true if nothing waits, and otherwise asks a destructive question with the count, using a new `ArenaWaitingLeft` text. If the scorer declines, it returns false so the caller keeps the sheet and the window. If the scorer agrees, it rejects each entry through `Decided(0, false)` so the usual rejection path runs, then redraws. It is `[[nodiscard]]`, and the new, open and close handlers still need to call it. I also need to check what `Decided` does with the server stopped, since it probably notifies judges.

The one-line format with a separate wrapped detail label is cramped. I replace it with a small `WaitingEntry` holding heading, mark and result, and render it in a `wxSimpleHtmlListBox`. Each entry wraps in full, the conflict shows bold in red, and text is HTML-escaped. I also pass `frame_.Language()` into `ArenaOptions` on start, probably so the server's own output matches the window, and I move the `platform/NetworkInterfaces.h` include into sorted order.

Tests should pin down several things. Stopping with results queued, including ones not yet taken from the server, keeps them all, does not auto-accept them even with accept-at-once on, and leaves the panel shown with the offline note. Once the last entry is decided offline, the panel hides. `MayDropWaiting` returns true with nothing waiting, returns false and keeps everything when the scorer declines, and empties the list when the scorer agrees. After the sheet changes offline, the conflict marks are refreshed.